Cancelling a song search today depends on the main window's cancel label: the search stops when that label's text goes empty. A window-less console, a remote control or another view should be able to tell whether a search runs and stop it, without reaching into a label.

Today SearchWindow::Command1_Click builds a SongSearch whose cancel check reads `label->text().isEmpty()`, so clearing the label's text is the only way to stop a search. Anything without access to that label cannot cancel, and nobody can ask whether a search is running at all. I want a small object in the search header, next to SongSearch, that holds "running" and "cancelled". start() sets running and clears the old cancel. finish() clears running. cancel() returns false and does nothing when no search runs, so a stray cancel cannot poison the next search.

The window takes an optional shared_ptr to this state and creates its own when none is given. The console can then pass in the one it holds. The search callback captures the shared_ptr and not the window, because the window may unload while the search yields to the event loop. Tests should pin down four things: cancel while idle returns false, start resets an earlier cancel, finish ends running, and a search stops once cancel is called.